An FTP operation whose server stops answering, or answers only in a trickle, can keep the client waiting past the stall limit and past a stop request. After a failed command, a late reply can also be taken as the answer to the next command. Every operation should end within the stall limit or on a stop request. After any failure, the next operation should start from a clean, logged-in connection.

Today Drive loops until done_ or ready(), and the stall limit and stop requests are enforced only in the progress callback. libcurl can go round without calling it, for example when replies for several commands arrive in one piece, so a wait can outlast both. I want Drive itself to check the elapsed time since lastDataAt_ and StopRequested(). When either trips, it marks the operation abandoned_, sets result_ to a timeout or abort code and breaks out. OpenDownload must then treat abandoned_ like done_ when deciding that the open failed. A trickling transfer still makes progress, so I would also set libcurl's low-speed limits.

The abandoned operation keeps its connection until removal. So in Detach, whenever the connection is alive and result_ is not CURLE_OK, I clean up and recreate the multi handle and mark the connection dead. That forces a fresh connect and login next time, which is simpler than trying to drain stray replies. A command can draw several replies, and one still on its way would be read as the answer to the next command. Tests should cover a server that stalls mid-reply, a stop request, a server that sends reply lines without end, and a repeated reply after a failure, which must not reach the next command.